Evaluating scripts spends too much time on the most common operands: plain integer literals and variables without subscripts. Every reference does its full lookup and text work even when most uses need only the number. Make these cheaper, but keep results unchanged. A literal like $FF must still read as written wherever its text is used.

Today `Resolve` sends every token operand through `ResolveInto`. A literal goes in with `withText` set, so an integer literal probably builds its text right away, although most operators only want the number. I want `Resolve` to handle `Literal::Integer` directly. It takes `operand.number`, still bumps `resolutions_`, and marks the entry `textStale`. The entry also gets a pointer to the operand's written text, which `MakeText` copies only when a string is needed. Regenerating text from the number would lose the literal's form ("$FF"), so I keep the pointer instead. That pointer has to live as long as the program's operands. Any place that reuses a `StackEntry` also needs a look, so a stale `pendingText` never leaks into a later value. I also need to check that a signed literal's `number` already carries its sign, because the `-` and `^` handling in `ResolveInto` is skipped for literals now.

Separately, `ResolveInto`, `AssignOperand`, `AssignEntry` and `IncrementOperand` all call `EvaluateSubscripts` even for `Subscripts::None`. A small header helper can return empty subscripts in that case. The one-dimensional fast path of `FlatIndex` becomes inline in the header, and the general case moves out of line. Tests should show that a hex literal assigned to a string keeps its written text, that arithmetic on literals is unchanged, and that scalar read, write and increment still reach element zero.